A door program that sits idle, for example a caller waiting at a prompt, keeps waking about every millisecond. That burns CPU for nothing. When there is no input, an idle program should cost next to nothing, but it must still respond at once to input. Programs that need a fine clock, such as a retrace wait, must stay precise.

Right now RealIdle::Pause brings the local screen up to date. Then it calls poll() on the wake fds with a fixed 1 ms timeout, checks for termination, and polls the serial board. Every pause sleeps the same short time, so a program stuck at a prompt spins about a thousand times a second. I'll count quiet pauses. The first kShortPauses stay at 1 ms, and after that each pause sleeps long_sleep_ms_. The counter goes back to zero when poll() returns a ready fd and when NoteActivity fires.

I'm keeping poll() rather than moving to a timer, because the wake fds already cut the sleep short when input arrives. So a longer timeout only adds latency to clock-driven work, never to input. A retrace wait needs fine clock steps, which is why set_long_sleep_ms lets it lower the long sleep. A test should check that the sleep stays short for the first quiet pauses, grows after that, and drops back to short after activity.